The normalisers only accept 8-bit BGR images today. Callers whose pixels are stored red, green, blue must convert them to BGR before CalcStats and Norm, and convert the result back afterwards. That means extra copies and extra work on every image. The public CalcStats and Norm should be able to take red-green-blue pixels when told their ChannelOrder. The result must match what the BGR path gives on the converted image. The histogram-specification method in particular should handle such pixels directly, without an extra full-image copy.

CalcStats and Norm now check their arguments and hand the image straight to MeasureTarget or Normalise, which assume BGR. For the histogram-specification normaliser, CountLevels fills the blue, green and red counts from the stored channels in the image's own order. SourceTables builds the tables from those counts, and ApplyLookupTables maps each stored channel through them. A red-green-blue image would therefore have its red counted as blue and be mapped with the wrong tables.

The base class can offer a generic fallback that reverses the pixel bytes into a temporary, runs the BGR path, and reverses the result back. That is correct but costs two full-image copies. For histogram specification I can avoid the copies. I will give CountLevels an order parameter, defaulting to BGR, so that when it merges each thread's counts it adds them into blue, green, red by StoredIndex. SourceTables will take the order too. In NormaliseIn, the blue-green-red tables are put back into stored order with InOrder before ApplyLookupTables. LookupTransform already builds reversed tables by hand for its red-green-blue Transform, so I will use the same InOrder helper there to keep a single definition of the reversal. MeasureTargetIn and NormaliseIn become overridable, and the BGR MeasureTarget and Normalise just call them with kBgr. FitSource stays on BGR.

Edge cases: the threaded counting must still give the same whole-number counts for any split, and the remapping happens only at the locked merge step. PinSingleLevelChannels works on the already reordered counts, so its pinning follows the colour and not the storage position. A test should check that CalcStats and Norm with kRgb on an image give exactly the BGR results on the converted image, converted back. It should cover several thread counts and an image where some channel has a single level.